Shutdown and settings relays are fragile. If a worker's error dialog opens during the last shutdown pause, or someone presses a tool button after its worker has quit, the main window can go while a dialog is still on the stack. A dialog may then be freed twice, or the program may not end. A second Save or Recall Startup Settings started while one is running overlaps the first, so keys can be written twice. The commands should be refused until the first finishes, and shutdown should always end cleanly. The tests should wait on real state, not fixed sleeps.

The app tests build the app with fixed pauses of 1, 1, 1 and treat `main->WindowsReady()` as the sign that startup has finished. Several tests cover timing with guesses. The active-windows test sleeps 600 ms after Apply before it checks the sub-window position. The garbage-settings test polls the config worker until its window reports hidden. Nothing checks that a relay has finished before the next step, and no test exercises shutdown at all. The main window keeps its own `m_shutdown` callback and knows nothing about whether a relay or a shutdown is under way. That is why Exit, relays and tool buttons can overlap.

I want the app to own a single phase: Ready, RelayingSettings, ShuttingDown, and an ended state the tests can query through `HasEnded()`. The main window gets a control interface and reacts to phase changes. Outside Ready it disables everything except Exit and the about box, and it remembers the tools it shows so it can deal with them at the end. I prefer this to adding more per-command guards. A single source of state lets a second relay be refused in one place, and the shutdown can then wait until every dialog on the stack has returned before it deletes the main window.

In the test fixture, SetUp waits for `Phase() == Ready` instead of `WindowsReady()`. The pauses become a member, so a test can lengthen the last shutdown pause. I also add two helpers. `RelayEnded` is true once the phase is back to Ready. `WorkerEnded` asks a worker for its window's visibility and reports true when that request throws `CHError`, which is how a finished worker answers.

The shutdown test loops over two cases and rebuilds the app each time with pauses of 1, 1, 300. In the first, right after Exit, an unknown message (77) goes onto the config worker's queue. That raises an error dialog during the last pause, and the test leaves it open. In the second, the lowpass FIR tool is opened before Exit. Once `WorkerEnded(WorkerFIR)` holds, the test clicks every button named "1044". In both cases the phase must read ShuttingDown just after Exit, `HasEnded()` must eventually hold, and no modal widget may remain. Resetting the app then joins the workers, and deleting the main window must not free a dialog again.

The relay test runs Save and then Recall Startup Settings. Each command is issued twice in a row. Right after the first, the phase must be RelayingSettings and the Save Startup action disabled. After the relay ends the action is enabled again. The startup file must hold "MainWindow:Rect" and "Config:Font size" exactly once each. The existing save-and-recall test now also waits for the relay to end before it moves the window. The garbage-file test checks the phase right after the command, waits for the relay to end, and then makes a single blocking read, which should show the window hidden.

For the 600 ms sleep I rely on Qt timers firing in order. I schedule a 300 ms single-shot and wait for it. If the arrange that Apply requests is deferred by a shorter timer, which I believe it is, it will have begun by then. A blocking `GetParam` on the config worker then shows the worker has handled the placement, and `processEvents` delivers the result before the position check.

Headers have moved to core, views, widgets and bridge, so the includes here need updating. I also need to check the end-to-end tests, which use the same fixture pattern and fixed waits.